When an image edit (Crop, Skew, Black and White, Make Transparent, a correction dialog, a text edit and so on) pushes older image steps out of the undo history to stay within its memory budget, the user is not told then. The status bar message saying how many old image steps can no longer be undone appears only at the next undo or edit, long after the loss and attached to an unrelated action. The message should appear as soon as the steps are dropped, and only once, so the user learns what they lost when they lose it.

Today `recordImageEdit` takes the workspace, the source number, the step name and the image from before. It marks the source edited, records an `ImageStep` in `workspace.history`, and then only calls `workspace.notify` so each observer's `historyChanged` runs. It has no `Platform`, so it cannot write to the status bar. Any notice that `history.record` dropped old image steps to fit is left pending, and the existing test says so: after recording three large Skew steps the status messages are still empty, and the "1 old image step can no longer be undone" text appears only when `undoEdit` runs.

The fix is to give `recordImageEdit` a `Platform&` and have it end with the same `historyChanged(workspace, platform)` path that the other history changes probably already use. I expect that path both notifies the observers and reports the dropped steps, but I still need to check that it reports only steps not yet reported. Otherwise the next undo would say it a second time. Another option is to keep the observer-only notify and let some window pass the message on. That keeps the delay and spreads the status text across observers. Since every caller already has a platform at hand, passing it through is simpler.

The signature change reaches every caller. In the editor window these are `recordMaskEdit`, `crop`, `grayScale` and the correction-dialog callback, which all pass `platform_`. The text editor's `editText` passes its `platform`. In the tests, the random-edit helper and the replace lambda pass `p.platform`, as do the Skew loop and the Crop helper. The header declaration changes to match. Nothing else about recording changes. The guard on an out-of-range number stays, as do the edited flag, `sourceEdited` and the step itself. Mask edits whose values did not change still return before recording.

The history test should pin down three things. After the three Skew steps the history holds three steps and stays within twice one image's bytes. The status bar has exactly one message, containing "1 old image step can no longer be undone", before any undo. Two undos later the message count is still one, so the notice is said once, and the next undo name is "Move". Placement undo should then keep working as before.